Opening the audio settings menu and leaving it without touching either volume knob can still change the stored music and sound-effect volumes. Repeated visits may make them drift further, and the drifted values get saved. A visit that moves no knob should leave both volumes, and the saved settings, exactly as they were. A knob the player actually moves should still store the volume for its new position.

The volume knobs are positions on a track, and the existing KnobPositionsMapToPercent test shows that a position maps to a percent. My guess is that when the menu closes it writes every knob's position back as a volume, whether the knob moved or not. If the conversion from volume to position and back is not exact, a value like 49 or 73 probably comes back slightly different. Each visit then adds more error, and the result is persisted. Simply making the round trip exact would be fragile across screen layouts. The cleaner rule is that only a knob the player moved stores a new volume, and an untouched knob keeps the stored value. So I need to track per knob whether it was dragged during this visit.

The test sets up two knob areas, music at id 0 and sfx at id 1. It tries awkward values and both ends of the range (49, 73, 1, 100, 0). For each one it opens and leaves the menu three times, then checks both in-memory volumes and the saved sfx volume. It ends by dragging only the sfx knob by a single pixel. That should store that position's volume, 49, while music stays at 0. This proves that touched knobs still write and untouched ones do not.